When a session is connecting and the discovery server accepts the request but never answers, calling for a forced disconnect should still end the attempt. Nothing checks this today. A stuck discovery server must not hang a session that the user or caller wants to stop. We need coverage showing that such a connect returns a stop verdict promptly and that no login is accepted.

The session discovery tests cover an unreachable discovery server and a local address that cannot be bound. None covers the case where discovery is reachable and the request is sent but no reply comes back. In that state the session is blocked inside the discovery request, and a forced disconnect has to break the wait. I want to point SDF_SERVER_ADDRESS at a local HTTP test server whose only answer is silent. Then I run m_session->Connect on another thread with std::async and call SetForceDisconnect(true) once the server reports the connection. I expect CONNECT_STOP within a bounded wait, and CountEvents("accepted") should stay at zero.

The timing of that trigger is the tricky part. If the server counts the connection the moment accept returns, the test may force the disconnect before the client is really waiting. Then it would test the wrong path, probably the pre-connect stop check. So a silent answer should only count as a connection once the request begins to arrive, which means polling the peer for input first. The doc comment on WaitForConnections needs to say this. I assert on readiness before calling get(), so a regression is reported as a failure, though the std::async future still blocks in its destructor until Connect returns.